When a file or folder is deleted and a new one quickly takes the same inode, stale references can resolve to the newcomer. This happens when the replacement lands within the same tick of the birth-time clock. Those references should answer fnfErr instead of silently pointing at a different object.

Today a Node is identified by its inode plus birth time. Both `intern` and the later checks in `locate` and `openFolder` trust `sameIdentity`. If an object is removed and another one reuses the inode within one step of the birth-time clock, nothing tells them apart, and an old FSRef quietly reaches the wrong object. The file handle from name_to_handle_at carries the inode generation on ext4 and tmpfs, so I want each Node to keep a digest of it. Storing the full handle per node would cost too much, so a 32-bit FNV digest forced non-zero is enough. Zero then means "not taken".

Getting a handle is an extra syscall, so directory walks should skip it. That is why `intern` gets an optional `dirfd` defaulting to -1: lookups and object creation pass their folder fd, walks do not. A digest only counts as a mismatch when both sides have one and a fresh digest can actually be read. File systems without handles keep working as before. `swapIdentity` must swap the digest along with the inode and birth time, and `retire` must clear it. A test should replace a file within one clock tick and expect fnfErr from the old reference.